There is currently no way to see what a single node in the running network is doing. The user can only look at the whole picture. A Node Inspector panel is wanted in the main window. It should stay hidden until it is turned on from the View menu. It should show the active document's network and the node under the pointer, or the node held with Shift+click, and it should update as the network runs.

Today the main frame holds the MDI area, the toolbar and the status bar panes. It knows about no panel that depends on the active view. I plan to add the inspector as a dock widget owned by the frame, docked on the right and hidden at start, so the window opens as it always has. Its View command reuses OnBarCheck, the same way the toolbar and status bar checks work. The frame already tracks the active view and is notified through OnChildrenChanged, so it is the right place to decide whether a view should be reading a node. IsInspecting requires three things: the inspector is visible, the view is the active one, and the view still has a document. ShowInspection lets a view push its reading back only under those same conditions. Keeping the panel in the frame and not in each view avoids one panel per window.

Several cases need care. The inspector should show nothing when no view is active or a view has been detached. It should refresh on visibilityChanged and on every timer tick, so the node shown follows the running network. A reverted document must drop any node it holds. A test should check that an inactive or detached view is never treated as inspecting, and that closing the last child clears the panel.